After a garbage collection, stack slots above the marked range can still hold values that name objects the collector has just freed. Frames do not clear their slots on entry, so a later call can read a dangling value. Those dead slots should hold nothing stale after a collection.

Right now the collector marks stack values only up to `lim` and frees everything unmarked. The slots above that stay as they were, so they can still point at freed objects. Only the `LUA40_GC_STRESS` build deals with this. It poisons those slots with tag 0xEE and makes `markv` abort if it ever meets one. That only catches the bug in a debug build. A normal build keeps the dangling values, and a frame that later grows over them reads garbage because frames do not clear their slots on entry. I'll replace the poisoning with a real clear: set each slot from `lim` to the end of the stack to `Value()`. The loop has to run up to `stacksize + kStackReserve`. The slots held back for error handlers can also hold leftovers.

To do this, `kStackReserve` has to move out of the API file, where it sits in an anonymous namespace, into the shared header. I also need to check that the stack really has `stacksize + kStackReserve` slots allocated, so the clear never writes past the end. The stress-only abort in `markv` goes away, since no slot will carry the poison tag anymore. A test should run a deep call, force a collection, then make a fresh call that grows into those slots. It should check that the slots read as nil and not as a freed object.